Uploading a region of board memory can only land in a file on disk. A caller that wants the bytes in memory, for instance to check them against the images it has just burned, has to write a temporary file and read it back. I want a read-back that fills a caller-supplied byte buffer instead. The buffer's old contents are replaced, and it holds exactly the requested number of bytes, with the sender's padding dropped. Uploading to a file must behave as it does today.

Today UploadFile runs the whole receive sequence: RecvYModelSOHFrame, then RecvDataAndWriteFile, then EOT and the closing block 0. RecvDataAndWriteFile opens the file and loops over RecvDataFrame. It trims each chunk to the bytes still wanted and fwrites it. The write step and the frame loop are fused. The progress step is also computed from m_singleFrameDataSize, but the sender decides the frame size. The loader may use 1 KiB, or the block size of earlier images. So the percentage lines can be spaced for a frame size that never arrives.

I will pull the frame loop into RecvData, which hands each trimmed chunk to a sink callback. If the sink returns false, the loop stops before that frame is ACKed. The sink has already printed its own message by then. The file path becomes one sink (fwrite, then a checked fclose), and a vector append becomes another. The block-0/EOT framing moves into a private Upload that takes the data-receiving step as a callable. UploadFile and UploadData then differ only in that step. I prefer this to copying the loop or going through a temporary file, because the trimming, ACK and progress logic stays in one place. The step is now fixed from the first frame's dataSize. RecvDataFrame probably never returns zero, but that needs a look. The per-frame zero-fill is also unnecessary, since only received bytes get copied.

UploadData clears and reserves the vector first. On the chip side, a length of 0 returns early with an empty vector. Tests should pin down several things. A size that is not a multiple of the frame size yields exactly size bytes. Mixed 1024/128-byte frames are accepted. The previous vector contents are gone. File uploads produce identical output to before. A failing sink stops the transfer with no ACK for that frame.